When a lesson's study report is sent to the main host and the request fails, because the device is offline or the service refuses it, the report is lost for good. Analytics events have the same problem. These reports should survive failures and app restarts, and keep being sent until the service accepts them, so that no study progress goes unrecorded.

Today LessonPlayback::sendStudyReport sets "returncode" to "0" in the preferences. It then creates an ApiRequest, turns NetworkActivity on and fires a GET to student.php with the stored password, lesson id and title. Nothing checks the result. The comment says so outright: a failure is not retried. Analytics::send does the same with a fire-and-forget POST through httpLoad. Both need one mechanism that holds a request until the service takes it, so I route both through a shared Outbox. The report goes in as a kind tag, "student", plus the URL. Analytics goes in as "analytics", the URL and the JSON body. I don't add per-call retry loops to ApiRequest, because a loop like that would still lose the report if the app quits before it succeeds.

Other parts have to move with this. App::launch flushes the outbox at startup so that leftovers from an earlier run go out. disconnectClient resets the outbox so tests don't leak queued sends into each other, and the header comment about disconnectClient needs to say so. The analytics route on the test service should sit under withFaults so that tests can refuse events. A test should refuse the student and analytics calls and check that nothing is dropped. It should then clear the fault and check that each report arrives once, including after a reset and relaunch. Whether a request that is still in flight can be sent twice still needs a look.